The flow view's tool bar doesn't fit in a compact window. At 800 pixels wide, some of its commands get pushed into the tool bar's overflow menu, where people miss them. Also, the label reporting the map's state changes length while the full map is computed, which makes things shift. Every flow-view command should stay visible in a small window, and that label should stop moving anything else.

The compactLayout test in TestMainWindow already checks that fileToolBar, editAndViewToolBar and previewToolBar keep every item out of a QToolBarExtension and end inside the window width, for sizes down to 800 × 600. The flow view's row, viewToolBar, isn't checked, and its text-only buttons with long names like "Flow map colours" probably overflow at that width. Other files handle the fix. They add small drawn icons at a 16-unit icon size so the row stays as low as the other rows, shorten the label to "Map colours", and give Pause a standard style icon. The test only has to pin the outcome, so I add "viewToolBar" to the loop and extend the comment to cover the flow view's row.

The map-state label, found by the object name "flowMapState", is a separate case. Its text grows and shrinks as the full map is computed. Leaving it in the tool bar would make the bar's width vary and could push items into overflow partway through. I assert that the main window's status bar is an ancestor of that QLabel, and I add a short comment saying why it belongs there. That wording needs to match wherever the label is actually placed in the flow view mode code, so I'll check it there.